Block checksum checks and configuration loading report their problems straight to the host's message box. A caller cannot collect those problems, decide how or whether to show them, or test them without installing a recording host. The checks should instead hand their complaints back to the caller as a list of messages. Repair-only calls should be able to stay silent without passing a flag.

Today CheckConfigCrcs, CheckUserConfigCrc and RepairInfoACrcs take a bool `info`. When it is set and a stored checksum differs, Report calls Host().MessageBox with an error. Because of that, this simulator test file's CheckMessages helper has to install a RecordingHost through a ScopedHost, run the check with true, and then read host.Messages. The coupling to global UI state is the problem. I plan to swap the bool for a pointer to a Notices list. Report appends {MessageKind::Error, text} only when the pointer is non-null and the checksum differs. Null then means "repair quietly", which lets RepairInfoACrcs default it away. I prefer this to keeping the bool with a separate sink, because the pointer carries both the "whether" and the "where".

In this file, CheckMessages drops the host and collects Notice texts from a local list. The RepairInfoACrcs(&x, false) calls become single-argument calls. Elsewhere, LoadConfigurationWithMessage probably becomes a reporting variant, and StoreDeviceConfiguration takes an optional out-string. Tests should pin down three things: the exact Error notice text for a spoiled block, that a RecordingHost sees nothing, and that the repaired checksum is still written back even though it is only reported.